The pause-guard header in namespace cx does not follow the project's formatting conventions. Class braces sit on the declaration line, access specifiers start at column zero, and trailing comments use two spaces before the slashes. It should be reformatted to the house style so it matches the rest of the codebase and stops producing noise in formatter checks. Behaviour must not change.

The header declares TPauseHandOver and PauseGuard. These are the move-only RAII pieces that keep the render's pause count balanced: each one resumes exactly once, at scope end, on an early Resume, or through HandOver. Their layout differs from the project style. The opening brace is on the same line as the class name, public and private sit flush left, and the trailing comments after the defaulted constructor and the namespace close use two spaces. None of this affects meaning. It does make the file disagree with the formatter configuration, so any later real edit would drag in unrelated whitespace churn.

I'll apply the style mechanically. Class opening braces go on their own line, access specifiers are indented by two spaces, and trailing comments get a single space before the slashes. Declarations, the friend relationship, the explicit bool constructor, the [[nodiscard]] on HandOver, and the default member initializers all stay exactly as they are. Hand-tuning individual spots instead would risk drifting from what the formatter produces. Other headers probably need the same pass, which is worth checking. No new test is needed. The existing pause-balance tests should still pass unchanged, and a formatter check on this file should come back clean.